The two end-to-end test suites for kp7z-cli, the doctor tests and the read/write link tests, each carry their own copy of the code that starts kp7z-radio-sim, reads the pseudo-terminal name from it, stops it afterwards, runs the CLI with a time limit and collects its exit status and output. The copies have already drifted apart in small ways. A change to how the simulator or the CLI is driven has to be made twice, and more CLI suites will want the same thing. I want one shared way to do this that both suites use, with their tests unchanged.

In the doctor test today, a local Radio struct starts the simulator with the given options. It waits up to 5000 ms for the process to start and for its first output, and takes that trimmed line as the device path. Its destructor terminates the process and kills it if it has not finished within 3000 ms. A local Run struct and a doctor() function start the CLI with "doctor" in front of the arguments and wait up to 20000 ms, killing it and returning status -1 on timeout. Otherwise they capture the exit code, stdout and stderr. The link test has a near-identical Radio and its own Run and runCli. That runCli also points XDG_DATA_HOME at a temporary folder so that backups and traces stay out of the user's real data.

These were copied rather than shared, and they already differ. The doctor Run holds output as a QString. The link Run holds it as a QByteArray and orders its fields differently. I am moving the simulator wrapper and the CLI runner into a shared test header, cli_process.h, as SimulatedRadio and CliRun with runCli(arguments, environment). I make the environment an explicit parameter rather than something the helper picks, because the link suite must set XDG_DATA_HOME while the doctor suite passes the plain system environment. The alternative is a shared runner that always sets up a temporary data folder. That would hide a difference the suites care about, and it would tie the helper to one suite's needs.

In the doctor file, doctor() becomes a one-line wrapper that prefixes "doctor" and passes QProcessEnvironment::systemEnvironment(). The local Cli and Simulator constants and both structs go away, and the test bodies only change type names. The link file keeps its own single-argument runCli. It builds the environment with XDG_DATA_HOME and forwards to the shared one, and its Radio uses become SimulatedRadio. Its Cli constant stays for now, which is worth a look later. The output type needs care. Doctor splits, concatenates and prefix-checks output as text, while the link suite held raw bytes. I still need to check that every link comparison works with whatever type CliRun settles on. The doctor Radio comment about "end" lines after each end byte also describes simulator behaviour that the shared wrapper should mention.

No behaviour should change, so the existing tests are what pin it down. The doctor cases should keep the same exit statuses, severity-prefixed lines, "problem: " output for a non-device path, and status 2 with a "kp7z-cli: " error for bad usage. The link read tests should still get back the fixture bytes unchanged. Timeouts and shutdown should match the old copies, so that a hung CLI still gives status -1 instead of stalling the suite.